The black-box tests build the stored settings.ini text in several places. The first-start test, the camera tests and the fault tests each spell out the eight lines themselves, with small differences. When the settings format changes, every copy must be edited. One shared way to produce this file, with only the differing values stated per test, is wanted.

Today the shared StoredSettings helper takes a port plus a language and an ipCheck value, and writes server = 0 and device = 0. It fixes every other value. So the camera tests and the fault tests keep their own Settings helpers, which repeat the whole string with server = 1 and a chosen device or hide. The first-start test also spells out the expected file by hand, with a different password hash. Adding one more positional parameter for each value would not scale and would make the calls hard to read. Instead I give the helper a list of key/value changes with an empty default. It fills in the documented defaults in the dialog's key order, and any change replaces only the matching key's value.

The signature changes, so the two existing callers that pass "Deutsch" and ipCheck 1 need rewriting. The local Settings helpers go away in favour of changes such as server, device and hide. The header also needs utility for std::pair. A change to a key that is not in the default list is silently ignored, so tests have to use the exact key names. The existing tests pin the output down, since the first-start test compares what the dialog writes with the helper's text byte for byte.